Exported readings can only be shown on the logger's own clock. That clock is set once at programming and never changes for daylight saving, so a mission run across the night the clocks go back has times that cannot be placed: in Berlin, 02:00 and 02:30 happen twice on the wall. I want `export --time` to also offer the logger's clock, UTC, or local time in this computer's zone or one given with `--tz`, with correct offsets on both sides of the change. I also want `info` to report the clock's offset from UTC, and programming to record the zone the clock was set in.

Today `--time` accepts only absolute, relative or offset, and absolute writes the logger's clock exactly as it reads. The seal a download gets records the registration, adapter and port, but not the logger's clock or how far it sits from UTC. Nothing ties a sample time to an actual instant. That is fine until a mission crosses a change of the clocks, and then local readings repeat or skip.

The key fact is that the logger keeps one fixed offset for the whole mission. A clock set on summer time stays two hours ahead of UTC into December. So converting with the host zone's offset at each sample would be wrong after the change. The sound anchor is the difference between the logger's clock and UTC measured at download. I split it into a zone offset, rounded to the nearest quarter hour, and a drift of a few seconds. The seal keeps the logger clock, the offset and the drift, and they fall under its signature. In the seal tests, 449 s ahead counts as offset 0 with drift 449, while 450 s rounds to 15 minutes with drift −450. Half-hour zones such as +330 split with no drift.

Files sealed before this carry no clock. For those I assume the offset of the local zone at the clock as downloaded. `info` says the offset is assumed and gives no drift, and the export prints a warning on stderr naming the offset, for example UTC+01:00. UTC then follows by subtracting the offset. Local time converts that instant into this zone, or into `--tz`'s zone. `--tz` is checked against the zone database, so an unknown name fails with status 1 rather than falling back quietly to UTC. Programming also records the zone name and its offset in the audit details.

In this test file I add a small RAII helper that sets TZ for one test and puts it back afterwards, plus a helper that collects the first column of the rows starting with "202". The main test builds a DS1922L file. The mission starts at 2026-10-25 02:00 on the logger clock and samples every 30 minutes, five readings. I seal one copy with `cli::sealDownload`, passing a fixed "now" from `timegm` at 11:00:00 UTC on 10 December, while the logger clock read 13:00:07. I leave a second copy unsealed.

The test should pin these points down. For the sealed copy, `info --json` gives offset 120, drift 7, assumed false. The logger basis yields the raw times, and its whole output is identical to absolute, so existing exports do not change. UTC runs from 00:00Z to 02:00Z. Local in Berlin gives 02:00+02:00, 02:30+02:00, then 02:00+01:00, 02:30+01:00 and 03:00+01:00, so the wall clock repeats but no exported instant does. New York starts at 20:00−04:00 the day before. A bad zone or a bad basis exits with 1. For the unsealed copy, the offset is 60 and assumed, the drift is null, the warning names UTC+01:00, and the UTC output contains 01:00:00Z.

The second test programs a simulated network under Europe/Berlin. It checks that the single audit entry is a program action whose details carry time_zone "Europe/Berlin" and the same utc_offset_minutes as the entry itself. I probably need to check that the simulator and the audit trail behave the same way in this run as in the other tests.